When an off-thread page layout misses its deadline, the caller stops waiting and shows plain text. The layout thread, however, keeps laying out a long page all the way to the end, using CPU for a result nobody will use. A late layout should stop promptly.

Right now `PageDocument::layOutCopy` sets margin, width and HTML on a copy and then calls `size()`, which lays out the whole document in a single call. When `OffThreadLayout::run` gives up on the job, nothing tells the worker. It finishes every block of a long page, and each such page ties up a pool thread for its full layout time. I want a per-job flag that `run` sets once it stops waiting. The worker thread records it in a thread-local, and `OffThreadLayout::late()` reads it.

In `layOutCopy` I walk the blocks and call `documentLayout()->blockBoundingRect(block)` on each one. Before each block I check `late()` and return early if it is set. A normal layout still ends with `size()`. Checking per block is the finest point I can get without reaching into Qt internals. `setHtml` parsing cannot be interrupted, so a test should show that the layout thread's CPU time on a long, narrow page lands closer to the parsing cost than to the full layout cost. Tests also need a warm-up layout so that font loading does not count against tight deadlines. The sanitizer build probably needs a longer deadline.